Two behaviours of the line trimmer lack a proper test. First, `<plaintext>` should keep everything after it untrimmed to the end of the file, even past a `</plaintext>` tag. No test puts text after such a tag. Second, when a big page is loaded, a comment, attribute value or script that starts in the first half can hide a `<pre>` in the second half. The current cases place that `<pre>` at the middle, not behind it. Both need tests so a regression shows up.

In the reference comparison, the "listing and plaintext" row ends right after `<plaintext> b \n`. Any trimmer that stops preserving at the end of input passes it, whether or not it treats `</plaintext>` as a closing tag. I want the row to go on with ` </plaintext> c \n`, so the reference and the trimmer must agree that `c` still counts as preserved text. The command-level test should pin the same rule with exact output: `<plaintext>\n</plaintext>\n  a  ` comes back with `  a  ` untouched and only a final newline added.

The big-page rows build each input from `half` pieces and call the case "the middle in …". With one `half`, then `<pre>`, then another `half`, the `<pre>` lies at the point where the page splits, not after it. That means the row probably does not test what its name says. Putting two `half` pieces before `<pre>` moves the split inside the comment, attribute value or script, and places the `<pre>` well inside the second half. The second half then has to use the state it inherits from the first. If it starts fresh, it would wrongly open a `<pre>` and leave `d`, `e`/`f` or `g` untrimmed. I want a short comment above these rows so the layout is clear.

I keep the `<pre>` element itself and change only its position. That keeps all three hiding contexts (comment, quoted attribute, script) tested in the same way. The expected results are probably still computed by the existing reference path, so I need no new expected strings. I still need to check that the longer inputs stay within the limits the loader test assumes.